The dossier test suites each keep their own private helpers for common moves: opening a worked example, typing the first example's loan header, and checking whether calculation is enabled or how the header bars look. The printing test builds the example button names itself. These moves should live in the shared dossier test driver, so that every suite drives the screen the same way and a button name or check is fixed in one place.

Right now DossierPrintingTest has a private showExample(number) that clicks VOIR_EXEMPLES, builds the suffix (3 maps to 5, because the third example's buttons end in 5), clicks BBt_VOIR_EX_ and Bt_VOIR_CALCUL_, then validates and clicks Bt_ICI_. The header test, now DossierHeaderTest, keeps its own calculationEnabled, waitingLook, validatedLook and typeFreshLoanHeader. I am moving all of these onto DossierDriver. I am splitting the example flow into openExampleNotice and seeExampleCalculation instead of carrying showExample over whole. The notice step is probably useful to other suites without going on to the calculation, and the bt_valider and Bt_ICI_ clicks are test steps, not part of opening an example. The 3-to-5 rule goes into a single exampleSuffix helper with a comment, so both button names share it.

In the printing test, shiftedExamplePrintsTheNominalRateAsNotComputable now calls the two driver methods and then clicks bt_valider and Bt_ICI_ itself. The click sequence stays the same as before, so its check that Panel216 is shown and its printed-line checks need no change. The header test switches to the d-> versions. I am also collapsing one QCOMPARE string onto a single line. No new behaviour is tested here; the existing assertions have to pass unchanged, and that shows the move kept the old behaviour.